Streams can describe vapour, liquid and solid phases, but there is no gas-hydrate phase. A stream whose fugacity property names a hydrate model (setMP(s, 1, 3, 170 or 171)) should give a usable hydrate phase of structure I or II. The flash should be able to form hydrates when putKO bit 4 is set, and the hydrate's enthalpy, entropy, volume and other properties should be reported consistently with the stream's other property models. Users modelling water–gas systems need this to predict hydrate formation and the properties of the phases that result.

Today StreamSystem keeps a 4×3 table of phase models (vapour, liquid, solid) for each of the four properties. model() maps phase 2 to the solid slot and otherwise takes the phase index directly. phaseState folds every kind into 0, 1 or 2, and flash and flashFrom hand fluid_ straight to flashTP and flashTPFrom. Nothing represents a hydrate, and a model code of 170 or 171 on phase 3 has nowhere to go.

I plan to add a fourth phase slot, kHydratePhase (3), to models_ and fill it in a new buildHydrates that runs after buildSolids. The hydrate is a lattice of water holding guests, so for each property I build a HydratePhaseModel over that property's liquid model, models_[p][1]. The hydrate's enthalpy, entropy and volume then differ from that property's liquid water only by the lattice and guest terms. This keeps the heat of formation independent of which liquid model a property uses. The other option, building every property's hydrate on the fugacity liquid model, would make the hydrate-to-water enthalpy jump depend on model mismatch. Structures matter as well: I keep three models per property in hydrates_, for structure -1 (the more stable structure at the composition), 0 (I) and 1 (II). Properties often share one liquid model object, so I memoise by the pair (liquid model pointer, structure) and build each distinct hydrate once. I put the -1 model into models_[p][3] so that model(property, 3) works.

The flash needs its own view of the fluid. FluidSystem gains a two-entry hydrate array, and I keep a flashFluid_ copy of fluid_ whose entries are set only when putKO carries kHydrateOption and the stream has water (fluid_.water >= 0). flash and flashFrom switch to flashFluid_. The hydrate entries point at the fugacity property's structure-specific models, hydrates_[0][1] and hydrates_[0][2], cast to HydratePhaseModel. Both flash entry points have to carry the structure through. Phase and PhaseState each get a structure field, fromPhases passes ph.structure into phaseState, and flashFrom copies the structure into its guess so a restart keeps the structure it found. phaseState sets st.structure only for hydrates and otherwise leaves it at -1. It now maps vapour to 0 and liquid to 1 and passes other kinds through unchanged, so solid stays 2 and hydrate becomes 3. For the hydrate it calls hydrateModel(property, structure) instead of model(), so the properties come from the structure actually formed.

Errors need care. buildHydrates sets flashFluid_ = fluid_ first, so a stream without a hydrate model still flashes as before. When models::find returns no Hydrate-family model, or construction throws, I record hydrateError_ and return, leaving the slots empty. model(p, 3) and hydrateModel then throw that message with kNotDefined. I check the hydrate case in model() before the solid case, so a missing hydrate is never reported as a solid error. Asking for hydrates without a hydrate model only means the flash never forms them; it is not an error at flash time, unlike solidsWanted_. I should still confirm that this is the behaviour users expect.

Elsewhere, hydratesAllowed() goes in the header. orderPhases has to move hydrates after the solids, and the successive-substitution rows have to treat hydrates against the fluid guest fugacities. Those belong in the equilibrium code. hydrateModel indexes with structure < 0 ? 0 : structure + 1, so callers must pass -1, 0 or 1.

Tests should check the following. A methane–water stream with code 170 or 171 and putKO bit 4 forms a hydrate phase with structure I below the formation pressure, and no hydrate above it. model(p, 3) throws kNotDefined when no hydrate model is set. The difference in hydrate enthalpy against liquid water stays the same when the enthalpy property's liquid model changes. flashFrom reproduces the structure that flash finds. Flashes of streams without hydrates are unchanged.